Some user-facing text is still English-only or missing from the language table. This covers the messages shown when a found file cannot be shown in its folder, a file cannot be opened, or a web address cannot be opened. It also covers the word used for a file with none of the four attributes, the entries of a found file's context menu, and the "and N more" note at the end of a shortened list. These should appear in every supported language, formatted the same way in all of them, so that translated builds read correctly.

The language table currently stops at RowFileGone, and LanguageRowCount is 115. Existing rows such as RowCannotOpenFolder and RowUnreadableFolders are texts that the caller follows with a value, such as a path or a count. The error texts for showing a file, opening a file and opening an address, the "none" attributes word, the file context menu entries and the "and N more" suffix need rows of their own. I am adding rows 115 through 124 and raising the count to 125. Every language then needs a translation for each new row, which is the bulk of the other work.

Each language is translated by hand, so the translations can drift in form. A translator might drop the trailing ": " that the caller relies on before appending a path, or put a stray "%" into a text that is simply concatenated. For the one text that embeds a count, RowAndMore, a translation could lose the "%1" or repeat it. Rather than checking only English, I want tests that pin these shapes down in every language. Each followed-by-value row must end in ": " and contain no "%". RowAndMore must contain exactly one "%1" and no other "%".

The five context-menu rows also belong in the existing accelerator test. Their "&" letters must be letters and unique within that menu in each language. Two spot checks are worth adding because one uses non-ASCII text: German "keine" for RowAttributesNone and Polish "Kopiuj &nazwę" for RowMenuCopyName. They confirm that the encoding and the accelerator placement survive. The code that calls these rows probably still needs a look to be sure it appends the value rather than formatting it.